Loading pictures from URLs into image views behaves badly at scale. A grid or table that asks for thousands of pictures starts every download at once, so each one holds a connection and its buffers together. A table that reloads its rows asks again for the picture a view is already loading, which throws away that download and starts the same one over. Only a few downloads should run at a time, and the rest should wait their turn in order. Requests cancelled while waiting should never reach the network. Asking again for the same picture should keep the download and answer with the latest handlers.

Today `hnk_setImageFromURL` first calls `hnk_cancelSetImage`, then checks the cache and sets the placeholder. It then builds a data task right away. The task's completion closure captures the key, the format and both handlers. The code records the request in `pendingRequests()` under the view's address and resumes the task at once. Nothing limits how many tasks run, so a grid fills the session with every request it makes. The cancel also runs before anything else, so a second call for the same address kills a download that was about to deliver exactly what was asked.

I plan to keep a small FIFO of waiting requests, each entry holding the request id and the view address, plus a count of running downloads. A request no longer owns a task from the start. Its URL, key, format and handlers move into `PendingRequest`, and the task pointer stays empty until the request gets its turn. A single function starts waiting entries while fewer than the cap are running. It passes over any entry whose address no longer maps to a request with the same id, which is how cancelled or replaced requests drop out without extra bookkeeping. Each task's completion decrements the count, handles the answer, and then starts more waiters. Per-host limits in the session itself might seem like another option, but the queue is also where stale requests get skipped, so it belongs here. `hnk_cancelSetImage` already guards with `if (task)`, so cancelling a waiting request just erases it. I expect a cancelled running task still reaches its completion, which keeps the count right; I need to confirm that in the session.

For a repeated call, I check the existing entry. If the key and format name match, and its weak view still locks to this same view, I replace the format and handlers and return. The lock check matters because a view that died can leave its address to a new view, and that new view must not take over a stranger's download. A cache hit still cancels whatever was pending before it delivers. Any other mismatch cancels and queues a fresh request.

Handling the answer moves into its own function. It moves the request out of the map before it calls any handler, because a handler may call `hnk_setImageFromURL` again and change the map. The status and invalid-data errors keep their messages and now come from the stored key and format.

Tests that wait for the network count transfers in flight. While pictures wait with no task running, that count could read zero too early. So while the queue is not empty I hold a token from `URLSession::holdTransferInFlight()` and drop it once the queue empties. Stale entries may keep the hold until running slots free up and pop them. That is harmless. The session and the queue state are never destroyed, since answers may still arrive at exit.

The tests should cover two cases. First, three calls for one URL on one view produce one server request, and only the third handlers fire. The same must hold for a 404. Second, twenty views ask at once, the last five are cancelled, and the fifteenth is redirected to a new URL. The server should then see each wanted query exactly once and none of the cancelled ones. The first fifteen views should end up with images, and waiting for in-flight transfers to drop to zero should work throughout.